The player speed and player gravity options do nothing right now. Both passes are empty, so a seed with them enabled plays exactly like the unmodified game and the spoiler log says nothing about them. Running speed should be randomized within a playable range, including the second speed value and every other place the game keeps a copy of the running speed, with the related movement values scaled to match. Gravity should be drawn from a small safe range. Each pick should be written to the spoiler log so players can see what their seed changed.

Today `PlayerSpeedPass` and `PlayerGravityPass` only cast `ctx` to void. Any settings that route to them are dead, which is worse than a missing option because users think they chose something. The boss and enemy speed passes follow the same pattern: a spoiler section, values drawn from fixed ranges with `ctx.rng`, and 16-bit writes through `LoRomToOffset`. I will build the player passes the same way so the three read alike.

The awkward part is how the game stores speed. One value is split into a 15-bit fraction and a whole part (whole × 0x8000 + fraction). Each half sits next to its inverse, 0xFFFF minus the value, which is used when running left. Writing only the fraction or only the whole part would make left and right movement disagree. So I keep a small split type and one function that maps a part kind to its value, and every write goes through it. The first speed value also appears ten more times in the game code as fraction, whole or inverse copies. I list each copy with its part kind and write all of them from the same split value. Deriving them from that one value is safer than hard-coding ten numbers that could drift apart.

For the ranges: a step from 1 to 12 gives a running speed of 0xC000 + 0x1000 × step. That is 0xD000 at the low end, whole 1 and fraction 0x5000, and 0x18000 at the top, whole 3 and fraction 0. The second speed is 0x6000 + 0x1000 × multiple × step, with multiple 1 or 2, so it follows the running speed and tops out at whole 3, fraction 0x6000. Every whole part and fraction fits in a word, and the inverses cannot underflow. The spoiler prints each speed as "whole + hex fraction/0x8000", plus the step and the multiple.

A scale factor drawn from 0, 0.5, 1 and 2 is applied to a block of movement words: four at the front, then 64 more. At a scale of 0 the front four are kept as they are and only the 64 are zeroed. I say this in the spoiler line so it does not look like a bug. I apply the scale with the shared signed-word helper in the attribute code rather than doing a new multiply here. That helper probably handles the sign and rounding for negative words, but I should confirm its behaviour at 0.5. Two more words are always set to zero.

Gravity is simpler: one word set to 0x1000 × g with g from 3 to 6, logged in hex. Both passes then call the shared stage 23 floor fix. A higher speed or a different gravity can apparently break that floor, and running the fix from each pass keeps either pass correct when used alone. I still need to check that the fix is safe to run twice when both are enabled, and that the pass list and option wiring actually call these two functions.

For tests, static asserts already pin several addresses to their image offsets. Beyond that, a test with a fixed seed should check three things. Every fraction and whole slot must hold 0xFFFF minus its partner in the inverse slot. All ten copies must match the first speed's parts. Gravity must be one of 0x3000, 0x4000, 0x5000 or 0x6000. A separate case should force a scale of 0 and check that the front four words are unchanged while the 64 that follow become zero.